Copying the map should put it on the clipboard and briefly tell the user it is there. Right now nothing in the map-painting tests checks either part. The copied image should have the expected size, and a short "Image copiée" notice should be shown for about a second.

The map-painting test already renders a small page with ImageCarte, using markers and the black-and-white option, and checks a few pixels. Copying is a separate user action that these checks do not reach. CopieCarte should return success, leave an image on the system clipboard, and show a brief wait-style message. I extend that same test case instead of adding a new one, because it already builds the document and the carte this needs.

The clipboard image should be 81 by 71 with CopieReperes, so I compare sizes only and do not recheck pixels that ImageCarte already covers. To catch the notice without a real dialog, I wrap the call in a ScriptedDialogue and read the last "Attente" exchange, expecting "Image copiée". That means including ScriptedDialogue.h, QClipboard and QGuiApplication. The clipboard probably needs a usable platform in the test run, so that is worth checking.